The progress line's byte total follows only the file the window is showing. When several files copy at once, the bytes the other copies write are missed, so the overall progress is wrong. It should count every copy's written bytes and finish exactly at the planned total.

Today the window interface only hears running totals through AddRunTotals, which arrives in walk order. The console also derives its byte progress from field text, through m_totals.OnFieldText in SetDlgItemText. That text belongs to the focused file, so copies running beside it count for nothing until they finish. I will add a separate hook, AddBytesDone, that the copying threads call directly. Its default does nothing, so windows that show no progress line ignore it. The console takes its mutex when the hook is called and it has a progress line, because the calls come from several threads.

The contract matters more than the plumbing. Each copy reports only bytes beyond what it has already reported, capped at its planned size. This keeps a copy that restarts after its source changes from counting twice. A file that shrank since the plan is topped up to its planned size once it is copied whole. Together these make the run's sum never exceed the plan and end exactly at it. I will also reword the AddRunTotals comment to say when a copied file is reported. Tests should cover shrinking and recopied files.